The deck can only record from a wave-in device. Users want to record internet radio, for example a timer entry that captures a weekly programme straight from a station's stream URL. A stream has no device clock of its own, so something must drive it. Connection faults, reconnects and the stream's end should be logged and spoken. Title changes in the stream's metadata should name the songs of the recording. Ordinary devices must keep working as they do now.

Today the audio stream interface in this header only knows devices. Input streams fill queued buffers, backends open by name, and the only per-tick hook is the backend's engineTick(tickSeconds) for backends without a thread. A network stream input needs two things the interface lacks. First, a way to be driven: it has no device clock, so it should hand over the sound that fell due once per engine tick. Second, a way to report what is not sound: faults (with a reconnect under way), the sound coming back, the end of the stream, and metadata titles tied to an input byte position on the getPosition scale. I add a no-op engineTick() and a takeNotice() that returns false by default on AudioStream, plus a small notice struct. That way existing device streams need no change. The notice text must never carry the URL's password.

There is a further catch. A simulated backend driven by virtual ticks would drift against a stream input timed by the wall clock. So the backend gets a virtualSeconds() query that returns false unless its clock moves by ticks, and the opener can give that clock to the stream. Elsewhere, WaveIo has to open a URL through the stream path, poll notices each tick, and pass them to the deck, which logs and speaks them or forwards titles to the recorder. Tests should pin down notice order, title byte positions, and the defaults staying inert for devices.